Shell controls such as the combo box and the list view each carry their own copy of the logic for accepting a drag as it enters. The copies can drift apart. There should be one shared way to take an entering drag that offers shell items and let the control's drag-enter handler refuse it, so every control behaves the same.

Right now TShellComboBox::dragEnterEvent and TShellListView::dragEnterEvent repeat the same steps. They check OffersShellItems on the mime data. If that passes and OnShDragEnter is set, they hand the handler a TShellDragObject built from the event and its position, along with an accept flag. Then they call acceptProposedAction or ignore. I want one helper for this, declared in the shared drag header next to OffersShellItems. It takes the event and an optional callback with the signature (drag object, bool& Accept). I use a std::function rather than the control's own handler type because the two controls, and probably more later, wrap their handlers differently. Each control forwards `this` inside a small lambda. That needs <functional> and a forward declaration of QDragEnterEvent.

The callback must run only when OffersShellItems is already true, and an empty callback should just accept. A test should pin down three cases. Mime data without urls or ShellIDListFormat is ignored and the callback never runs. A callback that sets Accept to false makes the drag ignored. With no callback, a shell-item drag gets acceptProposedAction. The list view also has unrelated press/drag tracking to keep refreshes quiet, but that is separate work.